A ledger made by an older Coffer can keep users' passwords as plain text. Today such a row is hashed only after that user logs in successfully, so anyone who never logs in again keeps a readable password in the file and in every backup. Opening the ledger should hash all plain-text passwords at once. Logins should still work as before: an exact match logs in, and a near miss does not.

The login dialog test now pins the old behaviour. Plain-text rows like O'Neil's p'w and the 妈妈 row stay plain until a matching login rewrites that one row, and a refused login is checked to leave the table byte-for-byte unchanged. That lazy upgrade is the cause of the problem: the only trigger is a successful login. Plain text can therefore sit in the ledger and its startup backups for as long as the user stays away. The starter database has its own select-then-update loop in HashStarterPasswords. I'd rather have one shared routine that hashes every plain row, and call it when a ledger is opened. A per-dialog upgrade would still miss users who never come back.

Once that is in, the login test's premise changes. It should be renamed to say rows are hashed and only an exact match logs in. The per-attempt snapshot and the check that a refused login writes nothing should go, because by the time the dialog runs the table has already been rewritten. Instead, after every attempt, I check that each stored password satisfies PasswordHash::IsHash. The existing final check on the three rows and the login results should still hold, and the apostrophe and CJK cases must still verify against their hashes.